The sky-light bundle walk spends most of its time writing lit counts for pixels that are lit at every ring, which is nearly all of them. Make the sky-view pass faster by not recording that common case. The lighting results must stay exactly the same: every azimuth lit at a given ring still counts in each pixel's sky light.

Today, when `lowestRings` is set, the walk bumps plane `levels - count` for each azimuth that is lit anywhere. It skips only count zero, the azimuths dark at every ring. `SkyLight::row` starts `lit` at zero and adds planes 0..m in turn, so the azimuths lit at ring m are the sum of those planes. Since most azimuths are lit from ring 0 up, plane 0 is where nearly all the writes land. I want to flip that case. The walk will skip `count == levels` and instead put dark-everywhere azimuths in plane 0. Then `row` has to work out the ring-0 count as what the other planes leave. I start `lit` at `azimuths_` and subtract every plane, including plane 0, in a first pass over all m. The accumulation pass then skips plane 0 and adds planes 1..m as before.

This only holds if each azimuth is walked once per pixel and lands in exactly one plane, or in none. Otherwise the subtraction from `azimuths_` is wrong. The walk probably guarantees this, but it needs a check. The comments on `LitPlanes` and `SkyLight` also have to describe the new meaning of plane 0. A test should check the sky light against a direct per-ring count in three cases: fully open pixels, fully dark pixels, and pixels first lit at a middle ring.